The multi-line loop in digitRangeOf and the if/else in compileLayout have unbraced bodies that span several lines. This makes them easy to misread and risky to edit. Wrap these bodies in explicit braces so structure is unambiguous, with no change in behavior.

In digitRangeOf, the first for loop over d from 0 to 9 has a nested if block as its whole body, with no braces around the loop body. In compileLayout, the Code branch is a single statement wrapped across two lines, and the else branch is also unbraced. Both are correct today. But anyone adding a statement under the for, or under either branch, could quietly change which code runs inside it. That is why a style rule requiring braces on compound statements would flag them.

I am only adding braces around these bodies. I am not restructuring the logic: the low/high tracking, the later contiguity check and the codes/others split all stay as they are. The closing braces end up at column zero, which looks odd; a formatter pass could fix that later. Because these are constexpr functions, the existing compile-time tests of digitRangeOf and compileLayout should give the same results, and that is the right check.